The reorganisation planner checks links one row at a time. It holds back a moving link only when that link, seen from its new folder, would reach a different file. Nobody asks what happens to links that stay put while the file they point at moves, so a plan can leave those links leading nowhere. It can also hold back a moved link even though its target moves along with it. The dry run should judge links against the whole plan: it should hold back any move that leaves a link broken, name the links affected, and not add a second pass over the tree.

Right now `plan_reorg_worker` walks the tree once to collect file paths. While assigning reasons it calls `moved_link_leads_elsewhere`, which takes the row's new parent folder and asks `platform::link_after_move` whether the link would reach another file or none from there. That check sits inside the else-if chain, before "name taken". It only looks at the moving row itself, as if it were the only move in the plan. A link that does not move is never checked, even when the file it points at is leaving. A moved link whose target also moves is judged against where that target used to be.

The fix needs two things: knowledge of every link in the tree, and a verdict over the full set of moves. The walk already visits every entry, so I'll switch to `walk_tree` with `WalkHooks` and feed each entry, including linked folders through `on_linked_folder`, into a `platform::LinksInTree` built at the root. That way each link is read once during the walk the plan makes anyway. Once every row has its per-row reason, `hold_back_link_breaks` gathers the rows that still move and are not already held back, and passes their old and new paths to `links.breaks`. For each break it marks the row as a collision. A moved link gets "link target". A file that a staying link points at gets "breaks link", and the row's `links` is filled with the links that would break.

The check has to come after the per-row reasons, not be another else-if branch. A row already held back stays where it is, so it must not count as moving. It would be simpler to keep the per-row check and add a second loop over the links, but then a link and its target moving together would still be refused. One joint verdict avoids that. There is an edge case: holding one row back could in principle break another link, and a single pass does not revisit that. That probably needs a look. The duplicate archiver and the apply step need the same joint check, each with its own walk, while xref impact gathers its links during the walk of its host scan.

Tests should cover these cases. A staying link whose target moves is held back with "breaks link" and lists that link. A link moved together with its target goes through. A moved link whose target stays is held back as "link target". A row that is already a collision never reaches `breaks`.